The message box, the input box, the 2D scene and a fuzz harness each hard-code their own copies of the numeric text and sprite property IDs, such as 0x502 and 0x506. They can drift apart silently. The IDs should be defined once, under readable names shared by every caller.

In the message box, SetMessage pushes the text with property 0x502, calls Update(0.0f) so the text element measures itself, and then reads 0x506 and 0x507 into m_textWidth and m_textHeight. These values live in a local anonymous-namespace constant block. The input box and the scene keep their own overlapping blocks, and the harness even passes raw literals. Nothing keeps those copies in agreement. A typo in one file would make it ask for the wrong property, and the only sign would be an odd layout.

I'll include the shared property-ID header and switch to its text-property names (Text, Width, Height). Then I'll delete the local block, which leaves only ButtonResults in the namespace. The values have to stay the same as the old ones so behaviour does not change. The other callers move to the same header at the same time. A test should pin down that a message box still reports a non-zero measured size after SetMessage, so the width and height IDs still resolve.